The approval benchmark times the quote approval against a hand-written sequence of raw statements, but nothing checks that both sides leave the same rows behind. The raw side can drift from what the approval really writes and still look like a fair comparison. Each side should confirm, on both engines, that it produced the same last order, its lines and the quote's marks. Any mismatch, or a bad command line, should make the program exit with a failure. The benchmark should also support the project's short pass, so that this agreement can be checked quickly and routinely.

Today the Plant fixture sets up the invoicing side by hand: the general parameters, the order counters, a postal code, a customer, an article, and a single CALENDARIO row for OrderDay marked 'TB', week 11. BM_Approval runs the approval, and BM_Approval_Raw replays what I think the approval does with bare statements. Its quote marks use the fixed values 100.0 for the margin and 5.0 for the margin share. Its ORCMAS update on the sub-quotes also writes QTDADJUD and PRECOADJUD. main initialises Google Benchmark directly and always returns 0, so a divergence between the two sides would never show.

I want each benchmark to end by describing what it left behind and handing that to kv::bench::sameResult under one key per engine, "approval sqlite" or "approval pg", chosen from state.range(0). The description covers the last order written (nextOrder - 1): its ENCCLIMAS row and its ENCCLIDET lines ordered by the second column, followed by the quote's ORCMAS marks ordered by SUBCODIGO. ENCNRO, DATAABERTURA and HORAABERTURA have to be left out of the order rows. The number depends on how many iterations each side ran, and the opening moment is wall-clock time, so neither can match. I'll put this in a Plant method so the two benchmarks can't compare different things.

Once the comparison exists, the raw side has to stop guessing. The margin and its share come from the first of prepared->lines, which is what the approval itself worked out, not the constants. The sub-quote update probably shouldn't touch QTDADJUD and PRECOADJUD, since the approval doesn't appear to write them there. I still need to confirm that against the approval code before relying on it. If the ORCMAS text still differs, the mismatch will show which side is wrong.

The calendar is the other gap. The approval checks the date of every delivery, and one delivery lands a week after OrderDay. A single hand-made row therefore probably doesn't match what a real company holds. Rather than add more fabricated rows, I'll call kv::schema::DemoInstallation::addYear for the invoicing database and OrderDay's year, which fills the rest of the working year as a demo company has it, including its calendar. I'm not sure how it handles transactions, so I'll commit the first transaction before the call and open a second one for the customer and article rows. The raw side should then read the calendar for both delivery dates, OrderDay and OrderDay plus seven days, so it does the same lookups.

main changes to go through kv::bench::initialize, returning 1 when that fails, then kv::bench::run, and finally kv::bench::finish as the exit code. That way a recorded mismatch fails the program. Including support/ShortPass.h first brings this in line with the other benchmarks. The fixture sizes here are small already, so I don't expect a short-pass size to be needed in this file.

One edge case: when BM_Approval hits an error it returns early, so no result is recorded for that engine. That seems right, because a failed run shouldn't vouch for anything. What the check has to pin down is that, for each engine, the approval and the raw statements agree on the last order's header and lines, apart from number and opening time, and on the quote's ORCMAS marks apart from DATADJUD and ENCNRO.